The Options dialog's "Associate icons (.ico)" and "Associate cursors (.cur)" boxes don't reflect what the desktop actually does. They are ticked whenever our stored file class points at this program. Worse, ticking them on open re-runs the registration. So if a user has since picked another viewer in their file manager, merely opening Options takes the default back from it, and a copy run from another path rewrites the stored command.

Each box should show whether the desktop currently opens that type with this program, judged as the desktop itself would. Opening the dialog should change nothing.

Today the dialog decides each association box from IsAssociatedWith(association.fileClass, program_). That only asks our registry-like class store whether the class's open command names this program. The result goes into the same ticks list as the option boxes, and those are ticked after connection so their click action runs. For an association box, that action registers the class and publishes it to mimeapps.list. So every open of the dialog re-asserts us as default and overwrites a choice the user made in the file manager. It also rewrites the command when the running copy lives at another path. The class store is the wrong source of truth: the desktop decides by its mimeapps.list files, not by our classes.

So this file needs a reader that resolves the default the way the XDG mime-apps lookup does. I'll add DefaultApplication(mimeType). It walks ConfigHome(), then each folder of $XDG_CONFIG_DIRS (falling back to /etc/xdg), then the applications folders: DataHome()/applications followed by each $XDG_DATA_DIRS entry plus "applications", with a fallback of /usr/local/share and /usr/share. In each folder it reads the lower-cased "<desktop>-mimeapps.list" for every $XDG_CURRENT_DESKTOP name before the plain mimeapps.list. Within a list, it takes the ids that the [Default Applications] group gives for the type, in order. The first id whose .desktop file exists in an applications folder wins. That is how a default naming a removed entry falls through to the next one, which matters because viewers get uninstalled.

The colon-separated environment lists reuse SplitList, which I generalise with a separator defaulting to ';' so existing callers are untouched. SplitList already trims items and drops empty ones, so FolderList can check front() for '/' safely and ignore relative entries. An unset or empty variable falls back to the default list. InstalledEntry refuses empty ids and any id containing '/', so a list cannot point the lookup outside the applications folders.

On top of that sits IsDefaultApplication(mimeType, program, installedId). It is true when the default is the installed program's own entry, or when it is an entry we wrote (IsOurs) whose Exec runs a program with the same file name. I compare file names with AsciiUpper rather than full paths. This is deliberate: our entries mirror the class command, and the same program may be started from /usr/local/bin while the command still names /opt/My Tools/brixel. That copy should still count as the default without rewriting anything.

Getting the program out of Exec means undoing ExecArgument in reverse order. First the string-level doubling of backslash and percent, then the quoting: take a leading quoted argument with backslash escapes, or else everything up to the first space. Only the first Exec= line is considered.

Elsewhere, the dialog must set association boxes under a QSignalBlocker from a helper that maps the extension to its MIME type and passes kAppId + ".desktop" as the installed id. The test fixture must also point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary home and clear XDG_CURRENT_DESKTOP, so the machine's own defaults can't leak in. Tests should pin down several things:
- A user-chosen installed viewer leaves the box unticked, and mimeapps.list stays byte-identical after opening and after Done.
- Removing that viewer's entry makes ours, listed next, count.
- A desktop-specific list beats the plain one.
- The installed id counts as ours.
- Reopening from another path ticks the box without rewriting the stored command.
- Ticking restores us as default.